Filling a polygon into a region costs time and memory in proportion to the polygon's full vertical extent. That holds even when almost none of it can be seen. A huge polygon, such as one whose coordinates are scaled far beyond the drawing surface, can be rejected outright by the size limit, or it builds rows nobody will ever look at. Callers that know the visible area need to get just that part of the shape. The cost should follow what is seen, not how big the shape is. Existing callers should keep their current behaviour.

Today PolyPolygon gathers edges and records minY and maxY over all vertices. It then allocates one span vector per row across that whole range. If the range is larger than kMaxShapeRows it gives back an empty region. So a path fill or polygon whose geometry goes far beyond the device is either built in full or dropped. Horizontally, crossings are rounded with ceil(x − 0.5) and used as they are, with no bound.

I'll add an overload that takes a RECT window. The existing four-argument form will forward a window that covers the whole LONG range, so it behaves as before. In the windowed form I clamp minY up to window.top and maxY down to window.bottom before the row check. Then the allocation and the kMaxShapeRows test apply only to visible rows. Clamping rows at the start is better than building everything and then combining with a clip region, because that approach is exactly what blows up. Horizontally I clamp each crossing into [window.left, window.right] before the left >= right test, so spans that fall wholly outside collapse and are skipped. The span comparison still uses the rounded values, so pixel-centre rules are unchanged.

There is a new edge case: after clamping, maxY can be at or below minY when the shape lies entirely above or below the window. The early-return condition must therefore check maxY <= minY as well, or the vector size would go negative. I also need <limits> for the default window. Callers such as the device's path-fill code probably need to pass their clip or surface rectangle; that still needs a look. Tests should check that a polygon much larger than kMaxShapeRows fills the visible area when windowed, and that shapes fully outside the window give an empty region.